Reading a list's records compares every child element's name as a string against "salida", "SALIDAS" or "listasal", once per element on every access. This is wasted work on large documents. The names should be looked up once per tree and compared cheaply, and behaviour must stay the same.

Today SourceList::operator[] walks the children of each record and keeps those whose Kind is element and whose Name equals "salida". That is a string comparison for every child, repeated on every indexing. The tree can resolve a name to its number through FindName and give each node's number through NameId. So I resolve "salida" once, in the SourceList constructor, and store it as value_name_. The loop then compares numbers. The constructor moves out of the header into this file because the class now has to call tree.FindName. I cache the number in the object rather than look it up inside operator[], because a lookup there would still run on every access.

FindName returns an optional. If no element in the tree is called "salida", value_name_ is empty. NameId of a real element probably never compares equal to an empty optional, so the record comes back with no values, as before, and that should be checked. Document's list walking gets the same treatment for "SALIDAS" and "listasal". Tests should pin down that a record's values are unchanged, including the case where a document has lists but no "salida" elements at all.